Two test suites each declare their own local struct that pairs a case name with a window message and its wParam for table-driven cases. The two structs are the same shape. One shared definition should serve both, so the tables stay consistent and new tests can reuse it.

In the document test for moves that land after the file went away while the save question was open, I declare a local struct Move with a name, a UINT message and a WPARAM wParam. The moves table uses it for jump, find next and page down, and the loop iterates it. The long-search abort test declares an identical local struct Case. The duplication is only shape, but it invites drift and makes every new table-driven test copy it again.

I am putting one struct, NamedMessage, in the shared test fixture header next to ResetDocument, with the same three fields in the same order. Both tables keep their aggregate initializers unchanged, so only the type name in the declaration and in the range-for changes. The SCOPED_TRACE use of move.name and the message posting stay as they are. Both suites should compile and behave exactly as before.